Every quad the game draws, such as sprites and text, reaches the back end as a draw call of its own, so a screen full of quads costs one GL call each. Runs of quads with no state change between them should be drawn together, and tests should be able to see how many calls a frame takes.

Today the base device hands every draw straight to submit with only the primitive, vertices and indices. The headless device records each draw with its lit vertices, and the GL device draws each one at once. Nothing says whether a draw could share a call with the one before it. I am adding a joins_batch flag to submit, worked out in the base class. A draw joins when it is a non-indexed triangle strip of four vertices and a batch is open. Setting the texture, a transform, the viewport, the scissor, a stage state, or any render state other than ambient and lighting closes the batch. Ambient, lighting and the material are lit into the vertices, so they leave it open. The GL device collects the joined quads and draws them as indexed triangles. It flushes them at scene begin and end, and clears and presents probably need the same.

The headless device only has to take the new parameter. It should keep recording each quad as a draw of its own, so existing checks on draws and vertices stay exact, and its header comment should say that. The batching is counted, not merged, through draw_call_count. Tests should pin down several things: two quads in a row count as one call, and a texture change between them makes two. An ambient change does not split them. An indexed four-vertex strip, or any other primitive, counts alone and closes the batch.